On Windows, the check that decides whether a path is missing keeps its own short list of system error codes. Opening a file turns the same codes into numbered errors by a different route. The two can disagree, so a path might count as missing in one place and as something else in another. The check should follow the same error translation the rest of the file code uses, so that "missing" means one thing everywhere.

Today `KindOfFile` calls `GetFileAttributesW`. When that fails, it switches on `GetLastError()` and returns `FileKind::kMissing` for five codes: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`. Every other code gives `kUnknown`. The project is moving its system-error handling into one shared translation from system codes to the numbered errors, and this switch is a second, private copy of part of it. I'll pass the code through that shared translation and treat only `kErrFileNotFound` or `kErrPathNotFound` as missing. Keeping the switch and extending it would still leave two tables to keep in step. Comparing against the numbered constants ties "missing" to what an open would report. The catch is the drive and network codes: I still need to check that the shared translation maps them to one of those two numbers. If it doesn't, those paths quietly become `kUnknown`, so I'll look at its table before relying on it.

The wide-character helper header I'm including supplies a `Wide` that returns `wchar_t` pointers. That clashes with this file's local `Wide`, which builds a `std::filesystem::path`. I'll rename the local one to `FsPath` and update `ParentFolder` and `JoinPath`, whose behaviour otherwise stays the same. Tests should show that a missing file in an existing folder, and a path under a missing folder, both give `kMissing`. They should also cover an absent drive letter, and show that an access-denied failure still gives `kUnknown`.